Every applet class repeats the same block of member declarations by hand: the embedded image accessors, the port-count constructor, the table declarations, the config load/save and parameter-tree overrides, applyDefaults, get_FG_HAP_FILE, and the constantZero/constantOne values. These copies can drift apart, and every new applet has to copy them again. Each applet header should state this shared surface once, in the same way everywhere.

This applet header declares hapImage and hapImageSize, the explicit constructor taking portCount, and KALT_APPLET_TABLE_DECLARATIONS. A second public section then holds the loadConfigValues, saveConfigValues and buildParameterInfoTree overrides (virtual slots 1, 2 and 8), applyDefaults, get_FG_HAP_FILE and the two pulse constants. The sibling applet headers carry the same lines, word for word. Nothing in these lines depends on the applet except the class name, so one macro taking the class name can replace them all. I'll call it KALT_APPLET_MEMBERS and define it beside KALT_APPLET_TABLE_DECLARATIONS. It expands the table declarations first, which open with public:, so the members that follow stay public, just as they are now. In the sources, the per-applet config bodies fold into KALT_CONFIGURATION_OPERATIONS the same way. buildParameterInfoTree stays per-applet, because each applet's parameter tree differs.

The macro goes where the table declarations sit now, before the HxAccessors include. The explicit public: after that include stays, so setInitialState and the shadow values keep their access level. The declarations move position but keep their signatures, and the overrides still need override. A build of every applet is the main check. A test should confirm that the pulse constants are still 0 and 1, and that config load, save and defaults act the same as before.